The main window's two grids, the draws and the matches, can't be printed or saved, so results can only be read on screen. Each grid should get a right-click menu for that. Printouts should be titled with the window title and which grid it is. The title itself still says "v1.2" by hand and drifts from the real version, so it should come from the build's version. The wheel selection window also writes straight into the main window's fields when "Выбрать" is pressed. Those windows should stay apart while behaving the same for the user.

Right now TForm1 has a hard-coded title, "Тримель v1.2", and StringGrid1 and StringGrid2 have no menu at all. The wheel window's sButton1Click reaches into TForm1. It sets LabeledEdit1 and LabeledEdit2 and enables sButton4. It also sets a typing limit on form2, clears favourites and updates state.size1 and state.size2. That knot is why the window includes polov.h. The wheel window is moving to a domain applyWheelChoice and emits wheelsChosen(size1, size2), so the main window needs one small public entry point that takes the two sizes. It fills both edits and enables the play button. The old "0" case for the second part, when the first wheel covers all of N, should still come out right, because state.size2 is 0 then and QString::number gives "0". I still need to check where the signal gets connected (probably in Program) and where the form2 typing limit and favourites clearing now happen.

For the grids I attach the shared grid menu that the forecast window also uses, once per grid right after it is built. I pass it a lambda rather than a fixed string, so the printed title reads windowTitle() when the user prints, plus " — тиражи" or " — совпадения". The title uses the TRIMEL_VERSION macro through string-literal concatenation, so the build must define it as a string literal. While here I sort the includes alphabetically and add a header comment naming the form.

Tests should pin down three things. Calling the new entry point with, say, 22 and 23 leaves those numbers in the edits and sButton4 enabled. The window title carries the build version. Both grids offer the print/save menu. The benchmarks switch to clicking the real buttons and to this entry point instead of setting the edits by hand.